When the API answer's "code" is not a plain unsigned integer, the client's accept/refuse check and the "server return code" log line read it differently. A refused 4294967295 is logged as 0, and -5 is logged as -5 while the check treated it as 0. Codes such as 200.9 or true are refused. The check and the log should read the code the same single way, as an unsigned number.

Today apiRequest sets status to code.asUInt() only when code.isUInt(), otherwise to 0. The refusal line logs something else: code.asInt() under an isInt() check, printed with %d. So the two disagree. A code of 4294967295 passes isUInt but not isInt, so it is refused and logged as 0. A code of -5 counts as 0 for the check but is logged as -5. A fractional 403.7 or a boolean true fails isUInt, so it becomes 0 for both. That also means 200.9 is refused.

I want one reading, used by both. status comes from isConvertibleTo(Json::uintValue) with asUInt(). Then a fraction is cut off and true is 1. Anything that is not such a number (negative, too large, quoted text) becomes 0. The log prints that same status with %u. Null needs a check: it should also give 0, which is probably what asUInt yields for it. A comment should state the rule. The test should run each case through apiGet against a stub server. It should assert acceptance or refusal, and for refusals the exact logged number followed by a newline, so "403" cannot match a longer number. 200 and 200.9 must be accepted with no refusal line. 403.7, true, 4294967295, -5, "200" and null must log 403, 1, 4294967295, 0, 0 and 0.